Every page that reads a whole number from a text box (a year, an hour, a count) should read it in one consistent way, and no input should be able to overflow the conversion. Today each page converts on its own. A very long run of digits or an infinity can leave the int range, and fractions and negatives are handled inconsistently. The wanted behaviour takes the leading number, counts full-width digits, treats text with no number as 0, truncates toward zero, and holds the value at a limit before it becomes an int.

The existing helpers are to_number, which reads the leading decimal number of a string, folds full-width digits and gives 0 when there is none, and to_int_checked, which takes a double with a range and a fallback. Pages that read a typed integer probably call to_number and then cast or clamp in their own way. A 400-digit string or "3e9" gives a double far outside int, and casting that is undefined. I want one shared function, typed_whole_number(text, limit), in the text header. It clamps to plus or minus the limit while the value is still a double, then truncates toward zero.

The default limit, kTypedNumberLimit, is 1e6. That is far beyond any date part, so the clamping and range checks that callers already do still give the same answer they would for the exact number. Some caller refuses numbers above a million itself. It needs a wider limit so that an oversized entry stays too large instead of landing exactly on the limit. So the limit is a parameter, positive and at most the int range. Any limit beyond 2147483647 is narrowed to that, and the negative side is -2147483647, symmetric rather than INT_MIN. I prefer this to reusing to_int_checked, because that function returns a fallback for out-of-range input. A typed number should hold at the edge, not turn into an unrelated default.

The tests should pin plain digits, "12.9" to 12, "-3.5" to -3, "-0.5" to 0, full-width "２３", the empty string and "x" to 0, and "7时" to 7. A long digit string and an infinity should hold at ±1e6, and "1000000.9" should give 1e6. With the int-range limit, "3e9" and "-3e9" should give ±2147483647, and a 1e300 limit should still yield 2147483647. A narrow limit of 30 should hold "45" at 30, and the default limit should apply when it is omitted. The pages' call sites also need to move to the shared function.